When a scene is exported to a file, the work now runs in the background and the computing dialog can pop up while it does. But that dialog still speaks of "Computing step #1" with a percentage bar that never moves, and it offers a "Cancel" button that cannot actually stop the file being written. Users are misled about what is happening and are offered a choice that does nothing. While a file is being written, the dialog should say what is going on (for example which file is being written) and show neither a progress bar nor a usable Cancel.

Today KLADODialog_Computing knows only one kind of work: a computation that reports steps, percentages and an interpreting phase. restart() resets the step to 1, the percentage to 0 and the interpreting flag to false. progressText() and refresh() build "Computing step #N" or "Interpreting" from those values. The Cancel button is created anonymously and always forwards to the target through onCmdCancel. When the scheduler's runTask hands a file write to the worker, the dialog shows that same computation text, a bar that never moves, and a Cancel that probably cannot interrupt the write at all.

I want restart() to take an optional task text, defaulting to null, so the existing computation path is unchanged. If the text is non-empty, the dialog treats it as a task that can be neither followed nor stopped. progressText() returns the text as it is, and refresh() shows it as it is. The progress bar is hidden and the Cancel button is disabled. So I have to keep a pointer to the button, which today is thrown away, and keep the task text in a member. I could hide the button instead of disabling it, but disabling leaves the layout of the button row alone. The bar, by contrast, has nothing to say, so hiding it is right.

Disabling the button is not enough by itself. Escape or closing the window can still route ID_CANCEL to onCmdCancel, so the handler must also refuse to notify the target while a task is set. It still returns 1, so the dialog does not close by itself and stays up until the worker finishes. The other edge case is reuse: the next computation calls restart() with an empty string, so that branch has to show the bar again and re-enable Cancel, or a later computation would lose its Cancel.

Elsewhere, runTask and startWorker need to accept the text and pass it into restart(task). The export command in the main window should build a short "Writing '<name>'..." line and pass it in. A test should pin down three things. A restart with a task shows exactly that text, with no bar and no working Cancel. A cancel during a task does not reach the target. A plain restart afterwards brings the bar back and re-enables Cancel.